When two campaigns share a folder name, the second one still reads and saves the first one's progress file, and choosing by that name can pick it. A campaign whose name is already taken should have no levels and no progress file of its own, and it should never touch the other campaign's record.

A campaign's progress file is named after its folder: "progress/<folder name>.dat", or the old file for the built-in one. A pack whose folder name matches another campaign's therefore shares that file. CampaignChoice::record builds a pack record from the campaign, and savePackRecords saves every record, so such a pack can overwrite the other campaign's progress. I am adding a nameTaken flag to Campaign and documenting it. The choice code then gives a taken campaign an empty Progress that is never saved, and choose skips it. I prefer this to renaming the file, because a derived name would silently orphan or collide with other records.

The loader also needs the name rules, so I am moving kMaximumFolderName, isPlainName and folderNameProblem from the pack reader into this header. The definitions go in the level-checking source. The code that marks nameTaken still needs a look. Tests should cover two packs with one name: only the first gets chosen, and the shared progress file stays unchanged after saving.